The editor's resize requests and the host's context menus go to the view the host created last, not to the view that actually shows the editor. Some hosts create a second view just to ask a size while the first one is open. That throws sizing and menus off, so they go to an empty frame or to no frame at all. Separately, when the host sizes the view itself, the editor ignores it. It should follow whatever size the host gives. It should never move a host window on its own, and it should fit its drawing to the window it has when the host refuses a size.

Today createView stores the new view in the plug-in's EditorView field. The view's destructor clears that field only if it still points at itself. So the plug-in only ever knows the most recently made view. ResizeEditorInHost asks that view's frame to resize, then calls SetEditorSize whatever the answer, and returns whether the host accepted. A host that makes a short-lived sizing view while another view shows the editor therefore redirects every request. The view has no onSize of its own, so a host-driven size never reaches the editor.

I don't want to patch this by checking the single pointer more carefully. Instead the view should report its lifecycle to the plug-in: it was created, it shows the editor, it hides the editor, it is gone. The plug-in can then prefer the view with the editor open and fall back to the latest view only when nothing is open. In attached I set mEditorOpen and report that the view shows the editor before calling AttachEditor. The window asks for its size while it opens, and that request must go to this view's frame. On failure I undo both. CloseEditor reports the hide before detaching. I add onSize: it rejects a null rect with kInvalidArgument, keeps the base behaviour, and passes the size to TakeHostEditorSize when this view shows the editor. From then on, a refused request or a missing frame means the editor keeps its size and fits its draw scale to it, rather than growing.

Tests should pin down several cases. A sizing view made while A is attached takes nothing over. A content-scale change asks only A's frame, and context menus name A. After A is removed, a new view becomes current, and reattaching A brings A back. Releasing A while it is open closes the editor and leaves no current view. With no view at all, a resize leaves the width unchanged.